Storing a file through StringToFile currently opens the destination with "wb", truncating it before any new bytes are written, and then runs a system-wide sync. If the write is cut short (a full disk, a crash, an interrupted request), the stored file is left empty or half-written, and write errors are never reported to the caller. Files in the web root are served and read by the device's scripts, so a partial file breaks them. A store should take effect completely or not at all. The old file's permissions should be kept, and no stray files should be left behind.

Right now StringToFile calls fopen with "wb", which empties the target at once. It then calls fwrite without checking the result, flushes, closes, and shells out to My_System("sync"). It returns 0 whenever the open succeeds, so a short write on a full disk still counts as success. Between the truncation and the end of the write, readers see a partial file, and an interruption leaves it that way. The shell-out also syncs every file system when only one file matters.

I'll add a small class in the header, AtomicFile. It creates a hidden temporary next to the target with mkostemp (O_CLOEXEC), named "." + name + ".XXXXXX" in the same directory, so the final rename() never crosses file systems. It copies the existing target's mode bits, or uses 0644 for a new file, so served files stay readable. Write loops over write(), retrying on EINTR, and latches a failed_ flag on error or on a zero-byte write. Commit checks failed_, fsyncs, closes, checks close's result, then renames over the target. On failure it logs through LOG_ERROR with strerror(errno), and the destructor unlinks the temporary. Leaving the write in place with a temp-and-copy would not help, since the truncation window would remain. Keeping the job in a class rather than folding it into StringToFile lets request handlers that stream a body write in pieces and simply never commit if the body breaks off.

StringToFile then becomes a thin wrapper. It keeps the perror message when the temporary cannot be created and returns -1 when any step fails. The test should check three things. An uncommitted AtomicFile leaves the old contents intact. A committed one replaces them and preserves a 0640 mode set beforehand. Only the target remains in the directory afterwards.